This source file does not match the project's standard formatter output, so running the formatter in check mode flags it and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's style, with no change in behaviour. That keeps the formatting check clean and future reviews focused on real changes.

Three things here differ from what the formatter produces. First, the chained conditional that maps a hex character to its digit value in escape_at does not have its first `?` aligned with the ones below it. Second, start_element and end_element in StringItemText put each if/else-if body on the same line as its condition. Third, the file ends with an extra blank line. Logic is fine in all three places. The rPh counter and the in_text_ flag are meant to behave exactly as they do now.

I am applying the formatter's style as it stands and not rewriting anything. Turning the conditional chain into a lookup, or adding braces to the if/else bodies, would be a behavioural or style choice beyond what the formatter asks for, and would make the review harder. No tests need changing. The existing decoding and phonetic-skipping tests should still pass, and the formatter check should come back clean for this file.